Passing a failure along from one result type to another copies the error message every time. Today `take_error()` on `Result` and `Status` is a const call that builds a fresh `Error` from a copy of the message. It can also be called on a result that stays in use afterwards, which hides the fact that the failure has been handed off.

I want handing a failure on to move the message and leave the source result spent, so a caller can't keep using it by accident. I also want the download entry point to take the package description as one value instead of four loose strings.

Right now `take_error()` on both `Result<T>` and `Status` is declared `const` and returns `Error{error()}` in `Result` and `Error{error_}` in `Status`. Every early return like `if (!created) return created.take_error();` therefore copies the message string into a new `Error`. That happens even though the local result is about to go out of scope. The call also compiles on an lvalue that the caller may keep touching afterwards, so nothing in the type says the failure has changed hands.

I'm making it rvalue-qualified: `Error take_error() &&`. In `Result` it moves the `Error` alternative out of the variant with `std::get<0>(std::move(state_))`. In `Status` it moves `error_` into the new `Error`. Both keep the `assert` that there is a failure to take. The documented use becomes `std::move(result).take_error()`, after which the result is spent. I prefer the ref-qualifier over adding a separate moving overload next to the const one. Keeping both would let the copying form linger at call sites and leave the hand-off unmarked. With only the `&&` form, every existing lvalue call stops compiling, and the compiler lists every site I have to touch.

That makes the rest mechanical but wide. Each `x.take_error()` in this file becomes `std::move(x).take_error()`: after `emit_progress`, `open_truncated`, `get_streamed`, `reuse_cached`, the fetch status and `sha256_file_hex`. The same rewrite is needed in the package installer and the launcher updater. In the updater, the ternary that wraps `runnable.take_error()` into a `Result<platform::ProcessId>` needs the move too. Other files that call `take_error` probably need the same treatment, and the build will name them. Some returns, like `if (!cache) return cache;`, pass the whole result along rather than its error, so they are left alone.

While I'm in `cached_download`, I'm changing it to take a `PackageDownload` instead of four separate `string_view`s. Both installer paths already hold a `PackageDownload` and were unpacking it into positional arguments. `source` and `expected_sha256` sit next to each other in that list and are easy to swap without the compiler noticing. The struct and its field comments move into the cached-download header, so the updater can build one from `launcher_update_file_name(...)`, `kLauncherUpdateLabel`, `download_url` and `sha256`.

Inside the function I bind `const std::string&` references to the fields. The `std::string(target_name)` conversions and the `source_text` copy then go away, and the path and concatenation code stays readable. `is_launcher_file_name` leaves the installer header and moves into that file's anonymous namespace, since it was only used there. It keeps its descriptive comment. A related header also drops its `decode_signature` and `public_key_error` declarations; those functions probably become file-local too, which still needs checking in their source.

Behaviour should not change. The same messages reach the caller, and the bad-cache-name check and digest comparison work as before. Tests should pin down a few things:
- A failed `Result<T>` converted to `Result<U>` via `std::move(r).take_error()` carries the identical message, and the same holds for `Status`.
- A bad cache name still yields `kBadCacheNamePrefix` followed by the name.
- A SHA mismatch still reports the expected and actual digests.
- A cached file with a matching digest is reused without downloading.

A compile-time check that `take_error()` cannot be called on an lvalue is also worth having, for example a `requires` expression in a static assertion.